The end of CopyTree is harder to follow than it needs to be. Writing the tree into the new destination and undoing it on failure sits behind a generic callback helper that has only this one caller. Elsewhere, a void call is returned as if it produced a value. The copy-and-undo behaviour should stay the same, but the logic should read directly where it happens.

Right now `Fill` takes a `Made` and a lambda. It runs the lambda on the open copy. On any exception it closes the copy, then calls `Undo` on the created key, which per its comment passes the error on. On success it resets the copy and calls `Keep`. CopyTree's final path is the only caller I know of, and the lambda just forwards to `WriteTree`. The template and callback add indirection for nothing. So I'll put the try/catch inline: `WriteTree` on `made.copy.get()`, and on failure reset `made.copy` before `Undo`, keeping the "closed before it goes" ordering. After that comes `made.created->Keep()`. I'm not parameterising it for the earlier snapshot path, because that path already handles its own `whole` check and its `Remove` differently. In that path, `return made.created->Keep();` returns a void expression. It compiles, but it looks like a value is being passed back, so I'll make it a plain call followed by `return`.

One detail: on success, `Fill` closed the copy before `Keep`, and inlining drops that reset, so the handle closes at scope exit instead. `Keep` probably only marks the created key to be kept, but I need to confirm it doesn't depend on the handle being closed. The catch still relies on `Undo` rethrowing. A test should check that a failing write leaves no destination key and still raises the error, and that a successful copy leaves the destination in place.